Parts of the timeline view code don't follow the project's formatting style. Some `if`/`else if` statements keep their body on the same line, and one call runs past the line-length limit. The code should be brought into line with the style so it reads consistently and formatter checks stay clean. Behaviour must not change.

In `ZRTimelineView::mouseReleaseEvent`, the zoom-tool branch has two one-line conditionals: a left-button release calls `slotZoomIn` and a right-button release calls `slotZoomOut`. `importFile` also passes four arguments to `createObject` on a single line that is longer than the other lines in the file. The style the project is moving to puts every `if` or `else if` body on its own line and wraps long argument lists, aligning the continuation under the opening parenthesis. I'll apply that shape here, as the formatter would, rather than rewriting the logic. That keeps the change purely about layout.

The edge cases are about keeping meaning. The `else if` has to stay attached to its `if`. The two bodies are single statements, so no braces are needed. The `local` byte array still has to outlive the `createObject` call. The test files get the same wrapping of one-line loops and long calls, and they also change expectations: the header column width goes from 104 to 103, and the hour-10000 object test is rewritten. This file's edits change no behaviour, so none of the test changes are needed on its account.